The `frostwick-cli mail` command asks for `FROSTWICK_SMTP_PASSWORD` only when `--user` is given, so a user name written inside the `--smtp` address gets no password. A password written inside that address should be refused as a command-line mistake. Credentials should come only through the supported login path.

Today `runMail` looks only at `smtp.user` when deciding whether to read `FROSTWICK_SMTP_PASSWORD`. An address like smtp://name@host therefore carries a login name, but the environment password is never read. An address with a password embedded in it also goes through unchallenged. The shared address parser now reports the user it finds in the URL and refuses URLs that hold a password. I call `parseSmtpAddress` up front. I reject with `ExitUsage` only when `smtpAddressHoldsPassword` is true, and print the parser's `why` text. Other parse faults, such as a bad scheme or a blank in the address, I leave for the send to report, so the command's error reporting for those stays where it was.

The password check comes before anything reads the environment. The options dialog applies the same rule when saving. A test should pin down three things. An address with a password exits with the usage code and the parser's message. An address with only a user requires `FROSTWICK_SMTP_PASSWORD`. A malformed address still reaches the send rather than failing here.